The main-window tests each build their own setup: a temp data folder, a fixed clock, in-memory settings, a scripted prompter, a filter that shows every task, and a helper that constructs the window. They also fill store tables cell by cell in several places. This is repeated across the main-window test files, and they drift apart. One suite still attaches a passwords dialog by hand. Every main-window test should start from one shared, consistent setup and write store files the same way. When the setup has to change, it should change in one place.

Right now MainWindowTest derives straight from the test base class. It holds its own TempFolder, AllTasksVisible, FixedClock, MemorySettingsBackend, Settings, FormatSettings and ScriptedPrompter. Its create() builds a TfrmMain from an Environment with the data path, settings, clock, formats and a "state" file, then installs the all-visible filter. MainNavigateTest and MainOrganiseTest repeat almost the same members and almost the same construction. They add setOptions(&options) on top, and the organise suite also builds a TfrmPasswords by hand and attaches it. The lifecycle suite already keeps a MainWindowParts for the window's dialogs, so the window seems to expect its parts to be handed in. These near-copies are where the suites can drift out of step.

I'll move that common state into one fixture base that each suite derives from. The only argument is the clock's starting serial, because the suites start on different days: buildDate() + 10 + 0.5 here, 1 December of the build year for the organise suite. A single newMainWindow() replaces each suite's own construction of the window. The tests here keep reading data, clock, backend, formats and prompts under the same names, so their bodies barely change beyond that rename. today() and key() stay in this suite. They are specific to how these tests name store keys.

The store-building loops go the same way. storeFile() keeps its signature and still gives each row "9:00 AM", What, and "No" for Done and Alarm. It now hands those rows to a shared builder instead of calling setCell itself. The old loop never set Category, so the blank third field keeps the written bytes as they were. Tests that depend on exact file contents, such as the sorted save and the byte-26 case, should still pass.

TheVersionReminderComesAfterSixWeeks is the awkward case. It deliberately builds TfrmMain with a fresh Settings per case and no state file, so it can't use the fixture's window. Since the window now takes its parts, the test has to build its own MainWindowParts over the same path, the fresh settings, the formats and the clock, and pass them in. Reusing the fixture's parts would tie the dialogs to the fixture's settings, not the fresh ones under test. While I'm in that test, I'll replace the message streamed onto the first EXPECT_EQ with a SCOPED_TRACE. That way the settings check that follows also names the case that failed.

Some things have to change with this. The navigate and organise suites set options through the fixture's live options rather than a pointer to their own copy. The mid-test toggle in the navigate suite must write to the live value, or it won't reach the window. The hand-made passwords dialog in the organise suite goes away, because the window's own parts provide one. In the lifecycle suite, the parts member has ended up after the class's closing brace, where it can't see data or settings. It has to move inside the class, ahead of the window pointer, so it is built first and destroyed last. unsavedFolders still takes a TempFolder, so that using-declaration stays.

Behaviour should not move at all. Every existing expectation (error texts, created(), titles, selected date, layout round-trip) must still hold against the shared fixture. In particular I'll check that the fixture still passes the "state" file, that AnOldBuildSaysSoAtStart can still move the clock after construction, and that each reminder case reports its own label on failure.